The log tail view returns the hard-coded English "No log yet." when the log file can't be read or isn't valid UTF-8. That user-visible fallback should go through the app's translation mechanism, like the other messages being localised, so non-English users see it in their language.

In `Log::tail`, two paths return the literal "No log yet.". One is when `FS::readFile(Paths::logFile())` throws. The other is when `Text::isValidUTF8` rejects the contents. This is foundation code, so it probably can't call Qt's `QCoreApplication::translate` directly. The other foundation and installer code is moving to `Words::translate` with a context name, so I'll include `foundation/words.hpp` and wrap both returns as `Words::translate("Log", "No log yet.")`. That keeps one source string, so translators see a single entry under the "Log" context.

The empty string returned when `lines <= 0` is not user text and stays as it is. The log contents themselves must not be translated. A test should check that both fallbacks still return the English sentence when no translation is loaded. With a translation loaded, they should return the translated text. Whether `Words` has a translator installed in test builds still needs a look.